Today the "&Imprime" print preview only works when a window's list is a flat table. Some windows list their records in a grouped tree, with group rows over their member rows. Those windows need to print too, with each group shown as a heading above its rows, so the printout keeps the structure seen on screen.

Right now the header stores the print grid as a QPointer<QTableView>, and setPrintGrid only accepts a QTableView. B_PrintClick asks that view which columns are hidden, then walks the model's top-level rows and nothing else. A window whose list is a QTreeView cannot be registered at all, and its grouped model would only print the top level. I am widening both the setter and the member to QAbstractItemView, which is the common base. Hiding columns is not part of that base, though, so the column check needs a qobject_cast to QTableView or QTreeView and asks whichever one matches.

For the rows, I want a recursive walk over parent indexes. A row whose column 0 has children becomes a colspan heading, indented by depth, and its children are printed beneath it. Leaf rows print as today. Flat tables have no children, so their output should not change. A test should check that a grouped model prints headings in the right order, and that hidden tree columns are left out.